The debug view reaches the running debugging machine by down-casting the session's machine to the concrete debugger class. This ties the UI to the machine's internals and drags machine headers into the view. The view should be able to set breakpoints, change the run mode and release a break through a narrow, protocol-level contract. It must reach only the machine of its own run.

Today TDebugView::WithDebugger calls Session().WithMachine, dynamic_casts the TVMachine to TDebugger, checks RunNumber against mActiveRun, and then hands over the concrete class. The view only ever calls RunNumber, AddBreakPoint, RemoveBreakPoint, SetDebugRunMode and Unbreak. So I am declaring exactly those as pure virtuals in an abstract TDebugControl in the debug protocol header, which already describes the machine-to-view messages. That header then needs DebugRunMode.h. The destructor is protected and non-virtual, because nobody deletes a machine through the control. TDebugger inherits it and marks its existing methods override.

The run-number filtering and the cast move into the session as TRunSession::WithDebugger(run, use), under mMachineLock. The view passes mActiveRun and stops including Debugger.h and MidCode.h. SetVMachine switches to debug_run_number, which I still need to check is declared where the view can reach it. Tests should pin three things. A mismatched run is not reached. The matching run is reached and can set a breakpoint that fires. A killed machine, or one without the debugger, is never reached.